A live pass only judges what it took when a reader commits it by hand, so a reader that returns early can let a value taken from another request's answer stand. Every way out of a pass should judge its takings. The one exception is a poll cycle that the program's end cuts short: it must still drop its takings unjudged, draw nothing again and log nothing.

Today CicloLettura_Tarv and CicloLettura_Nesk run their reads under a pass. When `whole` is true they call CommitFamilyPass with the Mostra… steps and then LogSample. When it is false they fall out of the if, and the pass's destructor drops the takings without judging them. The pass is changing so that its destructor commits whatever is left, unless the pass was abandoned. That change closes the early-return hole in readers like the rule-row check. Left as they are, these two cycles would then commit and look at the link during program shutdown, which is exactly the case that must look at nothing.

So in the `!whole` branch I call pass.abandon() and return early. The commit, redraw and log become the straight-line path. I am not relying on the destructor for the whole case. CommitFamilyPass probably commits through the pass itself, and a commit made earlier leaves the destructor nothing to judge, so nothing is judged twice. I should check other readers that open a pass and can be cut short by the program's end, since they may need the same treatment. Tests should pin down two things. An interrupted cycle neither reads the link after the last answer nor logs a sample. A whole cycle still voids out-of-step values before it draws them.